After sending a frame with a check (XOR, sum, CRC-16/MODBUS or LRC), the program cannot tell whether the device's reply carries a correct check. Today the check can only be produced while building an outgoing frame: it reads the global check settings and input mode, shows message boxes on LRC errors, and upper-cases the data in place. Replies should be checked over the same span and in the same form as the frame that was sent, so a bad or missing reply check is caught. Sending itself, including its messages and the frame it produces, must stay the same.

Right now AppendCheck works directly on the frame being built. It reads the global CheckSettings, finds the first covered index from Start (a Start below 1 or past the data covers nothing), and pushes the XOR, sum, CRC or LRC bytes onto the same ByteRun. For LRC it tests for even length and hex digits, shows a message and returns false on either fault, and upper-cases each covered pair while it sums them. AssembleFrame then tests Start against the data size, calls AppendCheck, and parses CheckSettings.Final with Options.InputHex as the terminator.

To check a reply I need the same computation over bytes the program did not build. Running AppendCheck on a received buffer would be wrong in three ways: it would show modal LRC messages for what is only a bad reply, it would change the received data by upper-casing them, and it adds its result to the end instead of giving me something to compare. The reply path also has to know how many trailing bytes are the check, and which bytes are the terminator that was actually sent.

So I am splitting out a pure function that takes the settings, a pointer and a length, fills a separate check buffer (cleared first, left empty on a fault), and returns a small fault code instead of showing anything. The Start computation becomes a shared helper, so sending and checking use the same span. AppendCheck then calls this pure function, turns the fault codes into the same two messages as before, and only after success upper-cases the covered LRC characters and appends the check. This keeps the promise that data are unchanged on failure. A count function gives the check length per type: XOR gives one byte in hex mode and two characters otherwise, sum gives one only when Hex and Byte1 are both set, and CRC and LRC give two. I could have left the LRC upper-casing inside the computation, but then a received reply would be changed by being checked. Since HexValue already accepted either case during validation, the sum does not depend on the upper-casing.

AppendCheck and AssembleFrame take explicit settings, and AssembleFrame also takes the input mode and can return the parsed terminator. I am keeping the old overloads, which pass CheckSettings and Options.InputHex, so current callers do not change. The send handler then uses the hex state it was given rather than the global option, keeps the terminator for the reply watch, and only arms it when the port is open and the check length is above zero. The header comments need rewriting to match. The test helpers Settings and Concat move to the shared test header so a reply-check test can use them, and the fuzz target now assembles through the explicit overload and feeds its own frame back as a reply.

Edge cases to keep: Start out of range covers nothing, so the pure function must accept a Start beyond n even though AssembleFrame rejects that earlier. Unknown types give no bytes and no fault. The terminator is moved out only after it has been copied into the frame.

Tests should check that for every setting row the whole-frame results stay byte-for-byte the same. They should check that the count function matches the size the computation actually produces whenever there is no fault. They should check that LRC with lower-case digits gives the same check as upper case and leaves the input untouched, and that the buffer is left empty on both LRC faults.